The server talks to thousands of recorders, and each recorder client today opens its own libcurl transport with its own handles and connections. Descriptor use therefore grows with the number of clients, not with the number of peers. When the process runs out of descriptors, a failed request looks the same as a recorder that did not answer, so the status pass wrongly marks healthy recorders as stopped. The clients should share one pool of handles and kept-alive connections, with about one connection per peer. A failure caused by a lack of local descriptors or memory should be distinguishable from a peer failure.

Right now each recorder client gets its own transport from `request::NewClient({request::WithTimeout(5s)})`, and uploads get another one at 120s. Every client brings its own transfer handles and its own connection cache. A registry of thousands of recorders, with clients created and thrown away per call, burns descriptors in proportion to clients rather than peers. When `socket()` or the wake-up pair fails with EMFILE, the error comes back as an ordinary "http execute request:" failure under `ErrExecute()`. The status refresh reads that as the recorder being down.

I want a transport built for many clients that each talk to their own peer. They would share a bounded set of idle handles and one cache of kept-alive connections, so a client costs nothing beyond its peer's idle connection. Raising `max_idle_conns_per_host` on the existing `NewTransport` would not help, because the cache would still be per client. A process-wide singleton hidden inside `NewClient` would change behaviour for every other caller. A separate `NewSharedTransport` with explicit options keeps the old path intact, and the recorder code can opt in through `WithTransport`. On that side I also raise the soft `RLIMIT_NOFILE` to the hard limit, since keeping a connection per recorder is the point. I also add a test hook so the recorder transport can be swapped.

For failures I add `ErrLocalResources()`, caused by `ErrExecute()`. Existing checks for `ErrExecute` keep working, and callers that care can tell "never asked the peer" apart from "peer did not answer". The refresh then leaves such a recorder's stored state as it was. Connection refused with descriptors to spare must stay a plain execute failure and must not be marked local.

There are several edge cases. More exchanges can run at once than there are idle handles, so the extra handles are made and closed afterwards, and the test must still see one connection per peer. Descriptor exhaustion has to be detected both with an own transport and with the shared one. The first request also has to happen before the limit is lowered. That makes the handles beforehand and warms the sanitizers, which need a descriptor to inspect memory they have not seen. I don't want the test to fail for those reasons rather than the one under test.

The first test uses 20 fakes, each hit by a fresh client per request over three rounds through one shared transport with `max_idle_handles = 4`. Each fake should see exactly one connection. Counting `/proc/self/fd` should show at most 2 × 20 + 2 new descriptors: our end and the fake's end per peer, plus the one handle's wake-up pair. Then 8 threads each make 20 fresh clients against their own peer. There should be no failures, and the total connection count across peers should stay at 20. Handles come and go because there are more threads than kept handles, but the connections are reused.

The second test first checks that port 9 on loopback is refused as `ErrExecute` and not `ErrLocalResources`, once for `cli_` and once for a shared-transport client. It then lowers the soft limit to the current count plus 16 and fills the remainder by `dup(0)` until failure. It issues one request per case, closes the fillers and restores the limit before asserting anything, so a failed assertion cannot leave the process starved. Each error should start with "http execute request: " and be both `ErrLocalResources` and `ErrExecute`.